The render thread lives in one global pointer that every caller shares. Nobody can tell which thread belongs to whom. The render-thread tests reach into that global to check priority and shutdown. The intro window and the GL test all touch the same slot, so two users would overwrite each other's thread. Start and stop should instead work on a thread that the caller holds and owns. Stopping should still leave the caller's handle empty. Stopping with no thread should still be harmless. The tests should check each of these through their own handle, not through shared state.

Right now StartRenderThread builds a TMyThread into the global RenderThread and starts it at idle priority. StopRenderThread then interrupts whatever is in that global. It runs a local event loop, so frame requests the thread is blocked on keep getting served, then waits and resets the global. The render-thread test depends on all of this. It reads RenderThread->priority(), checks !RenderThread after stopping, and in stopWithoutAThreadDoesNothing it asserts the global starts out empty. So every test shares one process-wide slot. A test that forgot to stop would leak into the next one.

The API is becoming owner-based. StartRenderThread returns a std::unique_ptr<TMyThread>. StopRenderThread takes that pointer by non-const reference and keeps the same interrupt, exec, wait and reset sequence, so the caller's pointer ends up null. I'm choosing a reference parameter over letting the caller reset the pointer, or over taking it by value. This way "stop leaves the handle empty" stays in one place, and calling stop on an empty handle stays a no-op. A member function on TMyThread would not cover the empty case, because there would be no object to call it on.

For this test, RenderThreadTest gets a std::unique_ptr<TMyThread> thread_ member, which needs <memory>. StartCounting stores the returned pointer there, and every stop call passes thread_. The priority check reads thread_->priority(). The loop of 100 start/stop rounds checks !thread_ after each stop, and then still checks that processEvents adds no frames. That is the important edge case: once the handle is cleared, no frame request should be left queued. stopWithoutAThreadDoesNothing now means the member is empty and stays empty after a stop. The test of pausing while hidden stays the same apart from the stop call.

Other code also has to change. The intro GL test needs its own thread_ member and must stop it in cleanupTestCase. The intro window now reaches the thread through an intro player object. The window test there can't see the owned pointer after the window is destroyed, so it probably watches the thread with a QPointer, which should become null on teardown. The whole project needs a search for any remaining use of the global RenderThread.